To check the handshake shift register, the tests have to build a whole link object wired to standard output, seed it, and then step it. The register is a pure function of a seed, so this couples simple bit-sequence checks to the link's state and its serial setup. Other tests and the fuzzer do the same thing, or open a real pseudo-terminal. The register and its seed should be testable on their own, without a link. The tests should keep pinning the same bit sequences as before.

Today the register tests create a TPropeller bound to std::cout, call SeedLfsr, check that Lfsr reads 0x50, and then pull bits with NextLfsrBit through a helper that takes the link by reference. The Outputs helper counts from 1 to Last and keeps the bits from First onward. The link is only a holder for one byte of register state. Once the register lives in link/ShiftRegister.h as a seed value plus a stepping function, the link object adds nothing here.

So the helper drops its link parameter. It starts a local uint8_t from LfsrSeed and advances it with StepShiftRegister(State) on each step. The first test now checks LfsrSeed against 0x50 directly instead of reading it back from a freshly seeded link. Both expected vectors stay as they are: the first sixteen bits from the seed, and bits 251 to 258, which the chip's answer starts with. Keeping them the same is the point, because any drift in the stepping function shows up as a failure.

The includes follow from this. iostream goes now that nothing prints, Propeller.h is swapped for ShiftRegister.h, and string comes in. Other tests follow the same pattern: the encoder handshake tests and the ROM loader tests step their own register and use a standalone TStreamEncoder. The fuzzer can then hand its answer through a scripted port instead of a pseudo-terminal. I still need to check that no other caller relies on SeedLfsr or NextLfsrBit on the link.